The slave table editor's OK check needs a test showing that rows brought in by the Delete Row and Insert Row buttons count as empty. Those rows have their boxes cleared, so OK should accept the dialog without asking the user about incomplete rows.

Other tests in this suite show that on OK the editor asks about table rows that look incomplete. The row buttons are a separate path. Delete pulls the rows below it up and brings a cleared row in at the end. Insert pushes a cleared row in at the current cell. If the completeness check treated those rows as partly filled, the user would be asked about rows they never typed into. I want a test that pins this down for both buttons in a single run, not only for rows the user blanks by hand.

The test types two slave rows and puts the current cell on row 2 in the Slave_IP_Address column. It clicks Btn_DelRow, whose confirmation the fake prompter answers Yes. It then sets the current cell again, because the deletion may move it, and clicks Btn_InsRow. Next it clears the recorded prompts, so the delete confirmation does not count against OK. Finally it clicks Btn_OK and asserts that no prompt was shown and the dialog result is Accepted.